File actions (copy, move and the like) currently accept any non-folder as a source, including FIFOs and devices, which can hang the program or misbehave. They should act only on regular files or links to them. After an action, a moved symbolic link whose target is no longer reachable should still be recognised as present.

In RunFileAction, the source check uses lm::FileExists, which follows links and accepts anything that is not a directory. A FIFO or a device under the source name therefore passes and reaches stage 1. Reading from such an object can block indefinitely. I want the check to be a positive one: the source must be a regular file, or a symbolic link that resolves to one. Anything else, including a dangling link, should give FILE_ACTION_NO_SOURCE. To support this I am adding IsActionFile next to FileExists. It does an lstat first and only follows the link when the path is a link. I am not changing FileExists itself, because other callers may rely on its looser meaning.

StateOf has a separate problem. It uses StatPath, which follows links. A relative link that is moved into another folder can stop resolving from its new place, and StateOf then reports it as missing even though the move worked. Switching to StatLink describes the link itself, so the link's own size and modification time are what get compared. Tests should cover four cases: a FIFO as source is refused, a link to a regular file is accepted, a dangling link is refused, and a moved relative link still counts as existing afterwards.